Calling SetNumberOfOutcomes with a count of 1 on a probability table reports success, yet the table ends up with two outcomes, a shape the caller never asked for. A count of 0 is refused, but silently. Both counts below two should be refused with -2, logged with a clear message, and leave the table unchanged. Files that define single-state nodes must still load as they do now.

Today QNL_cpt::SetNumberOfOutcomes(int) rejects only count < 1, returning -2 without logging anything. A count of 1 gets through and is padded to two somewhere further on, so the call returns 0 and GetNumberOfOutcomes then gives 2. I am raising the guard to count < 2 and sending the refusal through QNL_errorHandler::Instance().LogError(-2, ...) so callers can see the reason. I am not changing where the padding happens, because the overload that takes identifiers depends on it. When the identifiers are usable, Reshape pads a single one, and files rely on that. When they are not usable, the overload falls back to SetNumberOfOutcomes(newIds.GetCount()), and with the stricter guard a single identifier would now fail. So that path maps a count of 1 to 2 before calling, and single-state nodes in files keep loading.

The HasDependents check still runs first and returns -19, and the column-size check still follows the new guard. The test should assert that 0 and 1 both return -2 and that a table previously set to 3 outcomes still has 3 afterwards. It should replace the old expectation that 1 succeeds and yields 2.